The inspect and verify commands of mkpatch each carry their own copy of the code that loads a patch executable from disk, parses it, and prints an error. Loading and error reporting should be one shared routine, so both commands behave the same and future fixes land in one place.

Right now RunInspect reads args[0] into a Bytes buffer with ReadFileBytes and then parses it with ReadPatch. If either step fails, it writes "error: <path>: <message>" to err and returns kExitFailed. RunVerify has the same block word for word. The duplication is the whole problem: any change to how a patch is loaded or how the failure is worded would have to be made twice, and the two copies could drift apart.

I'll move the block into a helper next to WriteFileAtomically that takes the path, the output PatchContents and the error stream, and returns a bool. It should print the same message so the output does not change. I'm keeping the exit code decision at each call site because that belongs to the command, not the loader. Any other command that loads a patch by hand still needs a look. A test should check that a missing file and a corrupt patch both still print the "error: path: reason" line and return kExitFailed.